Running the ISIS search benchmark today always writes its generated files and both indexes into one fixed folder under /tmp and leaves them there. Two runs at once collide, and the disk fills up over time. It also generates and builds everything before the benchmark library reads its flags, so merely listing the cases costs a full build. I want each run to work in its own temporary folder that is cleaned up afterwards. VB_BENCH_DIR should still give a kept folder that VB_BENCH_REUSE can reuse. Nothing should be built until a case actually runs.

Right now `main` sets `s.folder` to VB_BENCH_DIR or, failing that, to "/tmp/vb_isis_search_bench". It generates the queries and then does the heavy part before calling `benchmark::Initialize`: `generate`, the two `measureInChild` builds, the size line and `comparePass`. So `--benchmark_list_tests` and a filter that matches nothing both pay for a million-record build. The fixed path is shared by every run on the machine and never removed. VB_BENCH_REUSE only makes sense against that shared folder.

I'll move the heavy part out of `main` into a function, `prepared()`, that returns the `Setup` and does the work once. A `prepared` flag on `Setup` guards it. Both `BM_IsisUnranked` and `BM_Fts5Unranked` call it instead of `setup()`. The FTS5 case currently reaches into `setup()` on every iteration for the queries, so it should take the reference once. A lazy once-guard keeps the output order the same: build figures, sizes, then the paired pass. It also needs no extra machinery from the benchmark library. I set the flag before doing the work so that a later case never repeats it, even if something part-way through went wrong. Generating the query words stays in `main`, since it is cheap and deterministic.

When VB_BENCH_DIR is absent, `s.folder` stays empty. `prepared()` then makes a unique folder with `mkdtemp` under `fs::temp_directory_path()` and marks it `privateFolder`. If that fails it says so and exits. Removal goes through `std::atexit`, not the end of `main`, because the helpers and failing steps can leave through `std::exit`. The folder should disappear in those cases too.

The catch is that `measureInChild` forks for the builds. If a child leaves through the normal exit path, it would run the inherited handler and delete the folder under the parent's feet. So I record the owning pid in a static and remove only when `getpid()` matches it. `remove_all` takes an error_code so a partial cleanup can't throw at exit.

For reuse, a private folder is always fresh, so it always builds regardless of VB_BENCH_REUSE. A named folder keeps the old rule: rebuild unless VB_BENCH_REUSE is set and `company.ifp` already exists there. The header comment needs rewriting to describe this. `mkdtemp` and `getpid` need the POSIX headers. I should check the includes already present cover them, probably through the `sys/resource.h` and fork-related ones the file uses, and add what is missing.

One visible difference is that the build, size and comparison lines now print after the library's context header rather than before it. I flush stdout so they don't interleave with the table.

To check it, I'll list the cases and confirm no folder appears under the temp directory and no build line prints. I'll run with a small VB_BENCH_RECORDS and confirm the `vb-isis-search-` folder exists during the run and is gone afterwards. I'll also run a filter that selects only the FTS5 case to see that it still prepares. With VB_BENCH_DIR set, the files should remain, and a second run with VB_BENCH_REUSE=1 should skip the build line but still print sizes and the comparison pass.